Some tests still change the script by editing the stored lines directly, either by writing one character inside a line or by calling assign on ScriptLines. The tests should instead replace the script as a whole, so that every script change goes through one path the host can observe.

Right now the one-byte test in FastPath builds "MOV $r, " plus a run of '1' digits and runs it. It then writes '2' straight into ScriptLines[0] at offset 8 + at, runs again, and checks that ResolveValue("$r") returns the changed number. That write edits the stored string in place. Separately, the HostTest::Script helper fills the lines with ScriptLines.assign. I want both to give ScriptLines a complete new value. This probably fits a form of ScriptLines that only supports replacing the whole script, so the host can tell when the script has changed.

In the loop I change the digit in number first, then set ScriptLines to a fresh one-element list built from it and run. The length stays the same, so the test still covers a change of the same size at every position for lengths 1 through 20. The assertion reads from number as before. In the fixture, Script builds a std::vector<std::string> from the initializer list and assigns it, which needs <vector> included. Other tests that edit lines in place still need a look.